Long figures in the numeric boxes (quantity, price, amount) get cut off: part of the number scrolls out of sight depending on where the cursor was last. Every figure the boxes accept should show whole. Also, "=" should refuse an amount Save would refuse, with the same message, instead of showing it cut.

FittingLabel::fittedFont already solves the same problem for labels. It starts from the widget font's real pixel size, taken through QFontInfo so a point-sized font works too. It then steps the pixel size down while the text's horizontalAdvance exceeds the contentsRect width, and never goes below 6 px. The numeric line edits need exactly this. Copying the loop into the line-edit code would give two copies that can drift apart, so I'm moving it into a shared fontFitting(font, text, room). The label then just passes font(), text() and its contents width. This should leave the label's behaviour as it is. The line-edit side, called from makeNumeric, must work out its own room inside the frame and text margins, and refit whenever the text changes; that part still needs a careful look.

On the data side, the too-large check now sits in one place. Save and cmdCalcolaClick both use it, and both report through a common showRefusal, so a refused product never reaches txtImporto. Tests should check that "=" refuses with the warning caption while the amount box keeps its old value. They should also grab each box with the cursor at the start and at the end and find the two images the same, for loaded cards, after "=", and after the box is left.